A second Ctrl-C (or SIGTERM/SIGHUP) during a conversion currently does nothing. If the graceful stop hangs or takes too long, the user cannot end the process from the terminal. A repeated interrupt should end the process immediately, with an exit status reflecting the signal.

Today OnInterrupt does one compare_exchange_strong on GFirstSignal. It records the first SIGINT, SIGTERM or SIGHUP, and the waiting main thread then stops every task so each can write its trailer. Any later signal fails the exchange and is silently dropped. So if that stop stalls, perhaps on a blocked write or a slow task, the user's only way out is a harder kill from elsewhere. I keep the first-signal path unchanged and use the exchange's result. When it succeeds, the handler returns. When it fails, a stop is already under way, so the user insists, and I call _exit(128 + ASignal), following the shell convention for signal deaths.

_exit is async-signal-safe, unlike exit, which would run atexit handlers and flush stdio inside a handler. It needs unistd.h. Skipping trailers is acceptable here, since the user asked twice. The header comments for CatchInterrupts and the file overview also need to describe the second-signal behaviour. A test should send one signal and check that the graceful stop still happens. It should then send a second signal while the stop is stalled and check that the exit status is 128 plus that second signal's number.